The test support code still leans on the old layout. It pulls the error definitions from the database layer. It also reaches the sample-data filling through the db namespace, even though sample data is only a test and CLI concern. Those headers and names are moving: error codes go to a core area, and sample filling moves out of the database library into support code. The helpers need to build and behave the same against the new layout. The string literals are also noisy and should read in the same compact style the other tests now use.

The fixture helpers today include the error header from the db area and call db::SampleOptions and db::fillSharedDatabase to populate every shared database makeSharedDb creates, passing along whether sample data was asked for. The error definitions are moving to a core header. Sample filling is leaving the db library for a support header under a sample namespace. So this file stops compiling unless it follows. The CLI init command and the engine tests are being moved to sample::SampleOptions and sample::fillSharedDatabase in the same way, so the fixture should match them. Otherwise the tests and the tool would populate databases through different paths.

The fix here is to swap the includes to core/error.h and support/sample_data.h, and to call the sample namespace functions. The behaviour should stay as it is. makeSharedDb still creates the file, builds the shared schema, fills it according to the sample flag, and records the path in state.DATABASE_PATH. I considered leaving a forwarding alias in db so old call sites keep working. That would keep the database library depending on test data, which is the very thing the move is meant to end.

While touching the file, I'll replace QStringLiteral with the u"..."_s literal form. The other test files are converting too, and it shortens pelldbAs enough that the setpriv command fits on fewer lines. I need to make sure the _s operator is actually in scope here. Probably that's through a using directive in the test support header or the namespace, but it needs a look. The uid/gid .arg formatting and the choice between --clear-groups and --groups=... stay the same, and so do the hold and --exclusive arguments for Holder.

Since the behaviour is meant to be unchanged, the existing tests are the check. They should confirm that makeSharedDb with and without sample data produces the same rows (for instance the clerk1 user and the LU_Category entries the engine tests rely on). They should also confirm that Holder still starts pelldb hold, with or without --exclusive, both directly and through setpriv when canSwitchUsers holds.